Reading and writing through a data stream that sits on a byte-array stream is slow: every int, short, byte or text goes one byte at a time through the stream under it, and readUTF allocates a fresh byte array for each text before decoding it. These byte-array pairings are common, so this cost shows up widely. The data stream should handle them much faster. What it returns, which exceptions it raises, how far it moves the byte-array stream's position, and how it grows the output buffer must stay exactly as they are today, including at end of stream, on malformed text, and when an exception is already pending.

Today readInt, readUnsignedShort and readUnsignedByte on java_io_DataInputStream call read() once per byte and check for a pending exception after each call. readUTF reads the length, allocates a ByteArray of utflen, fills it with readFully and then decodes it. On the output side, writeInt writes its bytes one at a time. java_io_ByteArrayOutputStream::write goes through ensureCapacity even when the buffer has room. None of this is wrong, but when the stream underneath is a byte-array stream, the bytes are already sitting in a contiguous array. The per-byte dispatch and the extra allocation are pure overhead.

My plan is to recognise the byte-array streams by classId and take or place the bytes directly. That check is only sound if nothing else carries those ids. So I make java_io_ByteArrayInputStream and java_io_ByteArrayOutputStream final, and add small asByteArrayInput and asByteArrayOutput helpers. On the input stream I add remaining(), clamped at zero. On the output stream I add room().

The fast path applies only when the whole value fits and no exception is pending. In that case, reading byte by byte could not fail and would see the same bytes. In every other case, such as a short read at the end, a pending exception, or an output buffer that is full, I fall back to the existing byte-by-byte code. That way end-of-stream and error behaviour, including how many bytes get consumed, is produced by the code that already defines it. I prefer this to rewriting the edge cases for the fast path, because that would create a second definition that could drift. ByteArrayOutputStream::write also gets a cheap in-place store whenever count is below the buffer length.

readUTF is the subtle part. A pointer into a heap array stays valid only until the next allocation. So the decoded characters must not be produced into a freshly allocated managed array between taking the bytes and decoding them. I decode into a stack buffer for texts up to kStackUtfBytes, which is 256, and into a std::vector beyond that, then build the String afterwards. The long-text case, which goes past 256 bytes, needs a test. So do a truncated text, which should fall back, and a malformed text, which should raise while consuming the same bytes as before.

For the test, I want the slow path itself to serve as the reference. The test stream ByteListStream is not a byte-array stream, so a data stream over it reads one byte per slot call. It probably holds its bytes in a fixed std::array of 512 so that it stays a plain object in the managed heap. I run the same sequence of reads over it and over a java_io_ByteArrayInputStream built from the same bytes. For each read I compare the value or text together with the pending exception, and at the end I compare pos against the list stream's pos. The cases cover each reader, the end inside an int, a short and a text, a bad text, a long text followed by half an int, and an exception pending before every read. Because both paths could be wrong in the same way, I also check the readers' actual results on the long text directly.

For writing, writeInt goes into byte-array streams already holding 27 to 32 bytes, so the int either fits in the 32-byte buffer or crosses the point where the buffer grows to 64. The test pins size, buffer length and byte order. A pending exception before writeInt must still let exactly the first byte through and then stop, as byte-by-byte writing does. I also make the data stream classes final while I am at it.